The x86-64 check in the streaming-store header uses a raw `defined(__x86_64__)` test, while the decoder is moving its platform detection into a shared place. The streaming code should decide x86-64 the same way the rest of the project does. That way other compilers and targets are handled consistently.

Right now `stream_out` and `finish_streaming` each guard their SSE2 path with `#if defined(__x86_64__)`, and so does the include of emmintrin.h. The group decoder header is dropping its own `__x86_64__`-based definition of `QEV_HAVE_AVX2` and the raw `__attribute__((target("avx2")))` in favour of a shared platform layer. It also now includes platform/cpu.hpp and uses `QEV_TARGET_AVX2`. If this header keeps its own test, the two can disagree. One example is a compiler that targets x86-64 but does not define `__x86_64__` (MSVC defines `_M_X64`), where the decoder would take the vector path but streaming would fall back to memcpy.

So I include platform/compiler.hpp and test `QEV_X86_64` in all three places. It must be a defined 0/1 macro, not an ifdef flag, because I use it with `#if`. I still need to check that compiler.hpp defines it in every build. Beyond that, the behaviour should stay the same, so a test only needs to confirm that streamed output matches a plain copy on x86-64 and on other targets.